The value tests no longer fit the value layer. Entity values now hold real world entities and notice for themselves when an entity is destroyed, rather than asking the world whether it is still there. The tests, however, pass made-up addresses as entities and report liveness through the world interface. The world interface has also changed, and list contents are now read in a new way. The tests need to build and pass again, and they must still cover the same ground: a destroyed entity prints as forgotten, and list joining, copying and ordering behave as before.

Today each fake_entity poses as an entity by reinterpret_cast of its own address to object*, and entity_of casts it back. The fake_world answers IsInWorld from the fake's alive flag, so a "gone" entity is just a fake with alive false. The list checks reach into the record through List()->items and List()->index. All three rest on things that are going away. Values now take a reference on the entity they hold: the text writer builds entity_ref from word->Ref(), and a held value's GetEntity() becomes nullptr once the world destroys the entity. So an address that is not a real object cannot go into value::Entity any more. IsInWorld leaves value_world, and value_world now asks for Runner().

I could write a fake subclass of object, but object is probably tied to a world for names, ids and indexes. The simplest honest route is to keep one real world for the whole test binary and put a real plain object behind each fake. I'll use a function-local static, backing_world, with a map from the real object's address back to its fake, so fake_world can still answer names, types, forms and keys from the fake. Names must be unique, so each one is a fixed prefix plus a running counter. The real object is always type_object. The type the tests care about still comes from the fake, both through value::Entity(type, get()) and through EntityType.

A gone entity now has to be made the way it happens for real. as_value builds the value first, then, if alive is false, destroys the backing object and clears real, so the value outlives its entity and GetEntity() reads null. This matters because EntityText now takes the entity only after the person and owner methods run and returns forgotten_entity when it is null. A later get() on the same fake simply makes a fresh object, which is fine. Destroy also drops the map entry, so entity_of is never asked about a dead address. Fakes have no destructor, so the map may keep pointers to fakes that died while their objects live on. Nothing looks those up again, so I'll accept it rather than add teardown.

fake_world drops its IsInWorld override and overrides Runner() to return nullptr. With no runner there is no memory budget to charge when lists or texts are joined, and text writing gets a null runner. That keeps the tests about values, not about command limits.

The list checks move to Items(). Where a test used to count index entries, it now counts items. Every such check sat right after the items were already compared, so it still confirms that joining and dropping faraway elements leave no duplicates. The copy test keeps its point: adding to a copy leaves the original list at two items and the moved-to value at three. Only the comment changes, since the copy no longer owns a whole record of its own.

The tests should still show that a destroyed entity's value prints as forgotten and not as its old name. They should also show that keyed numbers stay apart unless keys are dropped, that a nested or-list stays one element of an and-list, and that moving a value leaves the source null. Any other test that cast fake addresses to object* probably needs the same treatment, and I'll check for them.